The memory-limit test only covers a large .docx. When a conversion runs with a memory cap below what the document needs, it must fail with the failure exit code and print a single line starting with "XDoc2txt: ". Nothing checks that a large HTML page behaves the same way, so an HTML conversion that crashes or prints garbage under a tight cap would go unnoticed. The same guarantee should be pinned down for HTML: the page converts completely with no cap, and fails cleanly with one line at every capped size the .docx is tested at.

Today the test builds one body string of 300000 paragraphs. Each paragraph is "word" plus its index and some Japanese text, joined by the run and paragraph closing and opening tags. It wraps the body with DocxWith and writes large.docx. It first converts with a limit of 0 and checks a clean exit and that the last paragraph's word appears in the UTF-16LE output. It then converts under 16, 24, 32, 48 and 64 MiB and expects kExitFailed, output starting with "XDoc2txt: ", and exactly one newline at the very end. Only the Word path goes through this, so the HTML parser's behaviour under memory exhaustion is not checked at all.

I want the HTML document to share the same generator loop, so both files carry the same paragraph count and text. I'll compute the paragraph text once per iteration. I'll append it to a Word body with the existing separator logic and to a page body as <p>…</p>. Then I'll put the two documents in a small local array of name and bytes. The HTML one gets a minimal skeleton with a utf-8 meta charset, so the Japanese text decodes without relying on charset sniffing. I'll loop over the array and run the existing assertions unchanged.

A separate test function for HTML would duplicate the Windows guard before the loop, the folder setup and the expectations. One loop keeps the two formats bound to the same contract. The cost is that the assertion messages must say which document failed. So I'll stream m_Name after the uncapped checks. Inside the cap loop I'll build a prefix of the name plus "in N MiB: " and reuse it across the three expectations.

The uncapped check stays an ASSERT_TRUE, so a failed whole conversion of either file aborts the rest of the test. The capped checks, which use EXPECT, keep running. The cap sizes stay the same for HTML. I'm assuming 64 MiB is still too little for a 300000-paragraph page. That is probably true given how large the parsed tree gets, but the 64 MiB case is the one to watch if HTML turns out to be leaner than docx. If the HTML converter currently dies without the one-line message, the fix belongs in that converter's allocation-failure handling, and that code still needs a look.

The test should pin down three things for each format. Uncapped conversion succeeds and reaches the final paragraph. Every cap from the first allocations of the parse up to the tree yields the failure code. The output is exactly one "XDoc2txt: " line ending in its only newline.